Each observation carries gyro heading, depth and delay fields. Only a few data formats ever set them, yet every observation in a survey of millions pays for them in memory. Records that carry their own source position are handled by a separate scheme that overloads the source index. I want an observation record smaller than today's 96-byte limit. I want a record's extra values kept once and shared by its observations, with values that stay exactly the same, to the bit, for every caller. The compute stage's copying must carry them correctly.

Today CopyObservationInputs copies gyro, depth and delay field by field into the stage copy. In CopyIn, an observation that has its own position is spotted through observations_.FindOwnPosition. It gets a stage-local own-position slot through SetOwnPositionIndex, which encodes the slot as a negative source_index, and then the loop skips the source matching that follows. Now that these values move into a shared per-record extras table, FB_struct holds only an extras index, and -1 means the defaults. The stage vector needs its own table, just as it has its own sources, so an index that is valid in the survey is meaningless in the stage copy.

So CopyIn clears obs.extras in place of own_positions. Whenever o.extras >= 0 it re-registers the entry through obs.SetExtras(o, observations_.Extras(o)), which rewrites o.extras to a stage-local index. I choose this over keeping the global index because the stage vector is what the engine reads. An own-position observation now has source_index -1 and not a negative code, so the early continue goes away. Such an observation falls through to the existing check that treats an out-of-range source as unmatched, which matches the unmatched handling for -1. I still need to look at how the engine consumes own positions, to be sure nothing relied on the old continue.

PullStage overwrites each stage observation with the global one, sets transponder_index back to 0 and restores the local source_index. It must also save and restore the local extras index, or it leaves a survey index pointing into the stage table. Tests should check that gyro, depth and delay reach the stage unchanged, including -0. They should also check that own-position observations keep their coordinates through CopyIn, and that after PullStage the stage indices still resolve to the same entries.